A post's front matter can define one large string anchor and alias it many times. The text stays small, but the parsed value grows huge. The build accepts this, and the expanded data goes into the site database. Such a post should instead get the same treatment as other oversized or hostile front matter. The build should report it with the file and line, render the post as plain Markdown, and keep it out of the database.

The build already refuses several kinds of front matter. It rejects a block whose raw size is over the limit ("huge.md:2: front matter of 10485766 bytes is over the limit"). It rejects one that holds too many nodes, which the "laughs" test triggers with nested lists ("front matter holds more than"). Neither check catches a few large scalars that are reused many times. One anchored string of 100 KiB, aliased twenty times in a list, has a small raw size and few nodes, yet it expands to roughly 2 MiB once each alias is resolved. So I need a third limit, on the total bytes the front matter expands to. The expected message reads "front matter expands to more than 1048576 bytes", which suggests a 1 MiB cap. I'd rather count bytes while walking the aliases than raise the node limit, because nodes are not the cost here.

The failure should behave like the others. The build still exits with status 0, and the error names the file and line 2, where the block starts. The post falls back to plain Markdown, so its HTML shows the literal "list:". The database.json must not contain a "list" key from it. The new test pins down all of these. I'll probably need to check that the byte count covers aliases nested inside other aliased collections too, not just top-level scalars.